The function names across fluxhost mix two styles. Some are lowerCamelCase, like `withLoadOptions`, `onePluginPath` and `settingsFrom`. Others are PascalCase, like `png::Encode`. All functions, free and member, should follow one capitalized naming style so the code reads consistently. Behaviour and signatures must not change.

This header declares the shared helpers that every plug-in-loading command uses. `withLoadOptions` merges a command's own options with the load options. `loadOptionsFrom` and `onePluginPath` read the parsed options. `settingsFrom` collects --program and the INDEX=VALUE parameter pairs, with "param" as the default option name. `applySettings` applies the program first, then the parameters. I'm renaming these five to `WithLoadOptions`, `LoadOptionsFrom`, `OnePluginPath`, `SettingsFrom` and `ApplySettings`. Their parameters, the `PluginSettings` struct and the `kLoadOptionsHelp` text stay exactly as they are. This is purely a naming pass to match the PascalCase the codebase is moving to. It is not a reason to touch semantics.

A rename that leaves some callers behind fails to compile. So the definitions and every call site move together: the editor, info and play commands, plus anything else that includes this header. The same pass renames `ParsedOptions` members like `Has`, `Value` and `Number`, and plug-in methods like `Start`, `Host` and `Effect`. Those have to be updated wherever they're used. Tests that call these helpers directly need the new names. The existing command tests should keep passing unchanged, which shows behaviour is unchanged. Grepping for leftover lowerCamel calls probably catches any stragglers.